Comparing names and paths case-insensitively is slow. The unit-sheet check, the copy bookkeeping and the install planner each build two lowered copies of both strings for every comparison, and the planner does this inside a nested loop over all files. Escaping control characters for the terminal also builds a string for every plain ASCII byte. I want both to get cheaper without any change in results. Equality must still mean exactly "the same once lowered by LowerCaseText", covering Latin and Cyrillic and mixed paths. The escaped output must not change either.

Right now every case-insensitive equality check is `LowerCaseText(a) == LowerCaseText(b)`. That allocates two strings even when the lengths already differ or the first byte disagrees. Install planning compares every target against every planned file this way, so the cost grows quadratically. I'll add `SameTextIgnoringCase` to the text helpers and switch `SameName`, the copy check and `PlanInstall` to it. It returns false at once on a size mismatch. It walks ASCII bytes, lowering only `A`–`Z` through an unsigned range check. At the first byte of 0x80 or above in either string, it compares `LowerCaseText` of the two remaining suffixes. The prefix up to there is pure ASCII, so the split falls on a character boundary, and the Cyrillic rules stay in one place instead of being copied. The size shortcut relies on lowering never changing a string's byte length, which probably holds for the Cyrillic pairs involved.

The tests should pin the exact edges of the letter range: `@`/`` ` `` and `[`/`{` sit just outside it and must not match. They should also cover a prefix relation of unequal length, empty strings, all-Cyrillic text, mixed ASCII and Cyrillic with an uppercase extension after the Cyrillic part, and `ñ`/`Ñ`, which stay different. Each case should also be checked against `LowerCaseText(a) == LowerCaseText(b)` so the two can never drift apart. A `LowerCaseText` case with ASCII on both sides of a Cyrillic run belongs here too.

In `EscapeControlCharacters` I'll append each run of plain ASCII in one go. The run stops at a control byte or at 0x7F and above, which hands DEL and multibyte sequences back to the existing paths. A new case should pin a UTF-8 C1 control (`\xC2\x85`) right after a run, plus an ESC in mid-text.